When a key is held down in the bookmark title field, auto-repeat sends a stream of key releases. Each release re-matches the index key, and a held Enter opens the selected index line again and again. Holding a key should act like a single press.

In BookmarksViewKey, the title field lbledt_bookmark shares the index key's handler and reacts to every QEvent::KeyRelease. On a release it runs ShowIndexLine if the key is Enter, and otherwise matches the index key again. Qt sends paired press and release events while a key auto-repeats, so a held key reaches this branch many times over. The same fault probably affects the index key field and the full-search field. I mean to fix those in their own handlers, with the same test.

The fix is to skip releases whose QKeyEvent reports isAutoRepeat(). I cast the event, which is safe because the type check runs first, and I include QKeyEvent for that. When the final real release comes, the handler still runs once. I considered filtering auto-repeat on the KeyPress side instead, but the handler is keyed to release, so the guard goes on the release. A test should send an auto-repeat Enter release and check that ShowIndexLine does not run, then send a plain release and check that it runs once.